While an external colour chooser is running, the skin editor is disabled, but the chooser still behaves like an unrelated program. It has no way to know which window it belongs to, so it cannot place itself over the editor or act as that editor's dialog. Worse, the window manager's close box still reaches the disabled editor, so the user can close the editor while the chooser is waiting to answer. The chooser should behave as the editor's modal dialog: it should learn the editor's window, and the editor should refuse to close until the chooser has ended. After that, closing should work as it did before.

Today the program runner starts the chooser with the inherited environment and only disables the editor while it runs. Disabling stops input to the widgets, but a close event from the window manager still arrives, and nothing refuses it. The chooser also gets no handle to its parent window. In the runner, I give it an owner widget through SetOwner, which installs an event filter on that widget. While m_bRunning is set, the filter ignores and swallows QEvent::Close. In Run I build the process environment from the system environment. I always remove CHOOSER_OWNER_VARIABLE first, so a stale value inherited from our own parent never leaks through. Then I set it to the winId of the owner's top-level window whenever an owner is set. I prefer a filter to overriding closeEvent in the dialog because the runner already knows when it is running, and the dialog's own close handling, which asks about unsaved changes, stays untouched.

There are some edge cases. Reading the winId forces a native window to be created, so the test shows the dialog first. The filter has to stop rejecting closes once the chooser exits, so the usual unsaved-changes question comes back.

The existing test in this file already holds the chooser on a fifo, so it can check the editor's state while the chooser runs. I extend the chooser script so it writes the value of the owner variable to a file before it blocks. While the chooser waits, the test asserts that close() returns false and that the dialog stays visible. It checks this after the colour picker has been answered and the dialog is disabled. After the answer arrives, the test compares the written value with the dialog's winId. Then it queues a Cancel answer and checks that close() is refused through exactly one message prompt. That last step shows the refusal came from the normal question, not from the filter being left on.